The race commands (simple race, elimination race, club race) register with the command table, but they say nothing about where their menu items belong. The Timing menu therefore cannot be assembled from the registrations alone. We want each command to carry its own place, so the Timing menu reads: practice, simple race, elimination race, club race, and then a separator before the championship and statistics items.

Right now RegisterRaceCommands builds TimingSimpleRaceItem, KORaceItem and ClubRaceItem with DialogCommand, passing a name, caption group and key, a help context, a function number and a run lambda. No menu position is given. DialogCommand now takes a TMenuPlace, which probably defaults to TMenu::None when omitted, and sets the command's Place field. When a command with Menu None replaces an existing registration, TCommandTable::Register keeps the old Place. So leaving these three without a place could keep a stale position, or give them none at all. Practice already takes TMenu::Timing rank 10, so the races follow at 20, 30 and 40 in the order the menu should show them. I'm leaving gaps between ranks so that later items can fit in between. The club race has a nested lambda, so the place goes after its closing brace as the last argument.

The separator before ChampionshipsItem and the ranks for the other Timing items come from registrations elsewhere, and those still need a look. The MainForm test TheMenusStandInTheirOrderWithTheirSeparators pins the exact Timing order, including the separator, so it checks this work directly.